The antenna impedance calculator is missing from the application. Its calculator type has no form, so it cannot be opened. The calculator also needs somewhere to show the user its advice. That message should stay hidden until there is advice, and it should belong to the main window.

Today the main window header knows about the about, options, problem and splash forms, but nothing can hold the antenna calculator's advice. The form factory has an empty "Antenna impedance" section, so type 20 creates no form. I am adding type 20 to return a TFormAntImpedance built from the shared AppContext. That form needs an advice target and probably the central panel to place itself against. So I am setting context_.centralPanel when the main panel is built, and context_.advice once the message form exists.

In the header I forward-declare TFormMessage, add a message_ member that starts as nullptr, and expose it through a const Message() accessor, following the Options() pattern. The message form is parented to the main window, so Qt owns its lifetime. One ordering matters. CreateForms builds the calculator forms first and only then creates message_. Because of that, any use of context_.advice inside a calculator's constructor would still see the old value. That needs a look. A test should check that type 20 yields a form and that Message() is non-null and hidden after CreateForms.